The reliability test sources do not match the project's formatting style. Many lines run past the column limit. Some include blocks are out of order, for example "service.hpp" sits after "support/…" headers, and <cstring> and <fstream> sit above the boost headers. A few statements are laid out differently from the rest of the code base. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise gets in the way of real reviews. I want these test files brought into line with the formatter's output, with no change to what any test does.

The current test code was written to a wider line length than the one the formatter enforces. In this file, `settled_fd_count` passes its lambda to `eventually` inline, with the `2s, 50ms` arguments on the closing line. The sized request head in the `ClientGone` test is one long concatenation. The `MidFile` case's `ASSERT_TRUE` runs long, and so does the final `printf` of figures. `names_in` keeps its loop body on the same line as the loop. The first `STAGING_ROOT_CASES` lambda is on one line. The `ASSERT_EQ` on `text_of(follow(...))` and the `/save` request are each packed onto one or two long lines. Every one of these except the `eventually` call goes past what appears to be a 100-column limit. The two-line `if (with_reset) c.reset();` / `else c.close();` is not a form the formatter produces either.

The root cause is that these files were never passed through the formatter, or were formatted under different settings. The fix is not to invent a house style by hand. I run the formatter and accept what it produces, so the files stay stable on the next run. That means the `eventually` call breaks so the lambda sits on its own indented lines and `2s, 50ms` follows on a separate line. The if/else opens into four lines. The `Cut::InHead` case collapses onto a single line, because the configuration appears to allow short case labels on one line. `InFormatField` stays multi-line, probably because the collapsed form would exceed the limit. I leave that as it is rather than forcing consistency by hand, since a hand edit would just be undone.

Hand-wrapping only the worst offenders is tempting, but it would leave the files still failing a format check and still producing diffs the next time someone formats. Adding format-off guards around these blocks would also work, but there is nothing here that needs a special layout, so guards would just hide the drift.

The same problem exists in the sibling test files, so they change in the same pass. The shared reliability support source needs `service.hpp` moved into alphabetical order among the quoted includes. Its long ffmpeg and ffprobe command strings, its `leftovers` filter, `conversion_child` and the `spawn_service` signature all need re-wrapping. The cancel/metadata test needs its standard and boost angle includes sorted together and `service.hpp` placed after `routes/metadata_routes.hpp`. The origin/route test needs `<tuple>` moved after `<thread>`, and `form_type` expanded to a multi-line body. Include reordering is the one spot where formatting could in principle change meaning. These are self-contained headers, so reordering them should be harmless, but I want a full build to confirm it.

For edge cases, I have to make sure no string literal gets split or altered. The multipart boundary header, the `Content-Length` concatenation, the `"\r\n\r\n"` terminators and the figures format string must stay byte-for-byte identical, only moved between lines. The formatter breaks between `+` operands rather than inside literals, so the request bytes the tests send stay exactly the same.

No new test is needed, since behaviour must not change. What pins this down is that the reliability suite still builds and passes as before, and that running the formatter over these files again leaves them untouched. A format check in CI would probably be the right way to keep the drift from coming back, but that still needs a look at how the project runs its checks.